The part-figure and stock-ledger code builds its SQL by pasting part numbers and figures into the statement text as quoted literals. A long enough list of parts gives one very large statement that the database may refuse, and every value passes through hand quoting. The rest of the database layer now passes values separately from the statement, and this code should do the same. Reading and writing part figures, and opening stock ledgers, must keep working for any number of parts and keep today's results. That includes decimal figures written to a server.

Today ReadPartFigures and AddToPartFigure each run a single "Part_nBr in (...)" query, with the list built by SqlQuotedList. RecordStockMovements escapes each part name by hand with SqlEscape and joins the names into two such queries, one against MoveList and one against PartList. WritePartFigures builds one "Update PartList Set ... from (values ...)" statement. In it, plain numbers go in as bare literals and anything else as quoted text. All of these grow with the input and have no upper bound, and all of them depend on quoting helpers. The other database units are moving to the statement helpers (QueryBound, ExecuteBound, Placeholders, AppendArgs), and this unit should follow.

The four "in" lookups have the same shape: a head, a placeholder list, and a tail. I will write one local helper that removes duplicate texts and cuts them into slices of MaxBoundValues(). It runs each slice bound and hands each slice's rows to a callback, returning false as soon as a slice fails. Removing duplicates matters for more than the count. Each part lands in exactly one slice, so the "order by id" plus "first row wins" rule in ReadPartFigures and AddToPartFigure keeps meaning what it did before. The ok flag and the early returns in RecordStockMovements now come from the helper's result instead of LastResultCode after a single query. I considered reusing the fixed kBatch loop that LoadPartNumbers uses. But the limit that actually matters is how many values the database takes, and a callback lets each caller keep its own row handling unchanged.

AddToPartFigure used to call FailTransaction and return from inside its row loop. Inside a callback it cannot return from the outer function. So I record the first unreadable figure, stop taking rows once I have it, and fail the transaction after the read. The error text stays the part, the column, and readStoredFigure's message.

WritePartFigures is the delicate part. Each row binds one key plus one value per column, so the number of rows a statement can hold comes from RowsPerStatement(1 + columns, rows). I flush whenever that many rows are pending, and once more at the end. The result is the AND of every flush. The plainNumber test still decides the type. Non-numbers bind as text. Whole numbers bind as numbers through SqlArg::number, because a values list is typed by its contents and a server puts a number into either a text or a number column. Decimals need care on the server. A written literal such as 2.50 reached it as an exact numeric and landed in a text column as "2.50". A float bind might not reproduce that, so on the server I bind the text and wrap it in "cast(? as numeric)". SQLite keeps receiving the value as a number, which it reads as a real, just as it read the literal.

The assignments string and the "v.column1" join are unchanged. Column names still come only from callers in this unit, never from user text. The includes change from the quoted-list header to the statement header, and I add the header for std::function. Other units still need a look to see whether anything else depends on the old header.

Tests should cover several things. A part list larger than MaxBoundValues() should return every part's figures and report ok. Repeated part numbers should keep the first row by id. Part numbers containing quotes should round-trip. A write spanning several statements should update every row. On a server, "2.50" written to a text column should stay "2.50", and an integer should still go into a number column. An unreadable stored figure in a later slice should fail the transaction with the same message. RecordStockMovements should still write Opening rows only for parts with no MoveList history and a nonzero prior stock.